The radio group widget lays its items out in a fixed number of columns. When the group is narrower than those columns need, it shows a horizontal scroll bar, so items on the right are cut off and the user has to scroll sideways to read or pick them. Instead, the group should use fewer columns when space is tight, as many as fit whole items up to the configured count, and let the list scroll only vertically. Every label should stay fully readable at any width, and the layout should adapt live as the dialog or panel is resized.

Today relayout() always uses m_columns. It computes rows as n divided by m_columns, rounded up and at least 1, places items down each column first, and gives every column a stretch of 1. The scroll area's horizontal policy is ScrollBarAsNeeded. When the viewport is narrower than m_columns times the widest button, the grid simply overflows and a sideways scroll bar appears. The column count never reacts to width. That is the root of the problem.

I want to compute the effective column count from the viewport width. I take the widest button sizeHint plus the grid's horizontal spacing and a small margin, then divide the viewport width by it and clamp the result between 1 and m_columns. relayout() uses that count for rows and placement. Stretch goes to the used columns only, and any leftover columns from a previous, wider layout get 0 so they do not take up empty space. I record the count shown so far so that I relayout only when it changes, which keeps resize handling cheap and avoids loops. The horizontal scroll bar becomes ScrollBarAlwaysOff, because one column is the floor and anything wider than that should be clipped, not scrolled. I hook resizeEvent on the group box, but the viewport's width settles after the box's own resize, so I also install an event filter on the viewport and recount on its Resize events. Hooking only the box would leave the count stale. The header comment and the new protected overrides, the helper, and the shown-columns member go in the header.

Edge cases: an empty item list still yields one row; a zero or tiny viewport before the first show clamps to one column; a single very long label in one column gets clipped rather than scrolled. A test should shrink the widget and check that no button's x extends past the viewport, that the column count never exceeds m_columns, and that widening restores the full count.